The forced clock-out pass reads the whole row of every IN in its window just to decide which ones have been left open too long, although only a handful are ever closed. On large clock-record tables this makes the pass, which every station runs, far heavier than it needs to be. The selection should travel only the few narrow columns it actually uses: employee ID, time and record number. The full rows should be read only for the INs that really get closed, so that each forced OUT still carries its IN's name, department and marks.

Today `openInsAfter` returns each open IN as a complete `ClockRecord`. The window query asks the dialect for `InOutRow::selectList()` plus the extra columns, and `InOutRow::read` turns every matching IN row into a full record. `forcedOuts` then filters those INs against the limit, works out each OUT's time with `outTime`, and builds the OUT rows with `closing`, which copies fields from the IN. `run` takes that list and writes it inside the locked, all-or-nothing pass.

The cost is in the first step. Deciding whether an IN is due only needs its time, and placing the OUT only needs the IN's time, the time of the employee's next record, now and the placement. The employee ID is needed for grouping and the record number for ordering. Every other column is carried for every IN in the window and then thrown away for all but the few that get closed. I am changing `OpenIn` to hold exactly those narrow fields: `employeeId`, `time`, `recordNumber` and `next`. Both read paths, the window query and the narrow read, have to fill it that way, and the window query should no longer take a select list.

That breaks `forcedOuts`, because it cannot build an OUT without the IN's whole row. I am splitting it in two. `closingsDue` returns the due INs, each paired with the time its OUT is put. `outTime` takes the `OpenIn` directly, since `next` now lives on it. `run` collects the record numbers of the due INs and fetches their rows in one batch through a new `ClockRecords::withNumbers`. Only then does it call `closing` on each row. I could instead fetch each row by number inside the write loop, but that is one query per closed IN while the lock is held. A single batched read before the transaction keeps the locked section as short as it is now. `withNumbers` returns rows in any order and leaves out numbers that have no row, so I key the result by record number in a hash.

The edge case the split brings in is a row that disappears between the narrow read and the fetch, for example because another station or a user deleted it. Such an IN must simply be skipped and not closed, so the loop drops any due entry whose number is missing from the hash. The rest of the loop, the per-employee locking and the `unchanged` check, stays as it is, so a punch or another station's pass since the read is still handled there. The placement logic in `outTime` is unchanged apart from reading `in.next`.

Callers outside this file need updating. The selection benchmark should call `closingsDue` and count its entries. The tests that drove `forcedOuts` should compare `due.at` with the expected OUT times.

Those tests used to check that the OUT's `julian` matches its day number and that `options` carries `Mark::Forced`. Selection no longer produces rows, so those checks belong with `closing` or with a full `run`, and I should make sure something still pins them down. A test of `run` should also confirm that the OUT copies the IN's name, department and marks from the fetched row, and that an IN deleted after the read is skipped without failing the pass. `withNumbers` deserves its own small test: rows come back for the numbers that exist, and unknown numbers are quietly left out.